The random-click test gives every data row the same share of the click budget, whether the row walks through the whole program or starts in one section. Most clicks should go to whole-program walks, and section-started rows should reach answering the simplify and product questions more often.

Today each row of the random-click test takes clicksFromEnvironment() / 8 clicks. Rows with section >= 0 begin by clicking Command1(section). Whenever CurrentSection is 4 or 6, the walk calls answerSimplify or answerProduct with a 1-in-40 chance. Whole-program walks are the runs that cross section boundaries and build up long lists. Now that ListBox is a one-column QTableWidget whose AddItem cost stays flat as the list grows, those long walks are probably affordable and should get the larger share. I plan to give section < 0 rows a quarter of the budget each and section rows a twentieth each. The comment will say three quarters go to whole-program walks, but that only holds for the real number of rows of each kind in the data function, so I need to check it.

Section rows now get fewer clicks, so a 1-in-40 answer chance would leave them rarely answering anything. For those rows I raise it to 1 in 12 and keep 40 for whole-program walks. Both the budget and the chance branch on the same section < 0 test, so the two kinds of row stay consistent. The test should stay deterministic per seed and still reach answerSimplify and answerProduct in the section rows for 4 and 6.